The batch-convert and monitor tests that plant a file just before an output name is committed each set up the before-commit hook by hand and clear it afterwards. If a conversion throws or an assertion aborts the test, the hook is left installed and leaks into later tests. The two copies should share one helper that always removes the hook.

Right now the BatchConvert test installs a lambda with SetBeforeOutputCommitHook. When the hook fires for the planted path and that file does not exist yet, the lambda writes "planted" there. After Convert the test calls SetBeforeOutputCommitHook(nullptr). If Convert throws, or anything before that reset ends the test body early, the reset never runs. The lambda also captures locals by reference, so a stale hook would point at dead stack. The MonitorConvert test repeats the same pattern, with out in place of folder.

I want a small RAII helper, PlantBeforeCommit, in a shared support header. It takes the full planted path and installs the hook in its constructor, keeping the exists-check so it writes only once. Its destructor clears the hook. Since the helper gets only the full path, it probably writes the file directly rather than through dir.Write. Scoping it inside the loop body gives each case its own install and teardown. Behaviour stays the same: the planted file keeps "planted", and the image goes to c.written with the expected frame count, which is what the existing assertions already check.